The booking timer misbehaves on the two nights a year when the clock changes. It works out each tick's block end and the stop-time "give back the last interval" decision from wall-clock minutes. When the clock goes back, a tick can stretch the block to a boundary much more than one interval of real time ahead. When it goes forward, the block can stop short of boundaries that the skipped hour collapses into a single moment. The give-back decision can also be off by an hour. Blocks should follow real elapsed time on those nights and behave exactly as now on ordinary days.

At each tick, TimerProc takes the wall-clock minute from MinutesNow(m_lastTick) and rounds it up to the next multiple of m_interval. It then sets m_blockStop to that boundary's moment, even when the block does not grow. StopTiming gives back the last interval when m_stopMinutes minus the current wall minute exceeds half an interval. Both treat booking-day minutes as evenly spaced in real time, and on a clock-change night they are not. Going back, the boundary after the repeated hour can lie more than an hour of real time ahead until the hour's last interval. Going forward, several boundaries map through OnBookingDay to the same instant. There is a second, smaller fault: because m_blockStop is assigned unconditionally, it can fall behind m_stopMinutes on a tick where the block does not grow.

The fix measures in real time and keeps minute arithmetic only for picking candidates. I take the minute-truncated current moment plus m_interval minutes as a limit and start from the usual rounded boundary. I step forward while the next boundary's moment is still within the limit, which also stops at kMidnight. I then step back while the chosen boundary's moment is past the limit, stopping at zero. That gives the last boundary at most one interval of real time ahead. For give-back, I compare how far the boundary before m_stopMinutes lies behind the current minute with how far m_stopMinutes lies ahead, both in seconds via OnBookingDay. I could convert wall minutes to UTC offsets by hand instead, but leaning on OnBookingDay keeps the logic in one place. Each tick should set m_blockStop from newStop only when the block grows, and otherwise from m_stopMinutes.

Tests should drive a fake clock across both transitions with a typical interval. On every tick, the block end must never be more than one interval of real time ahead, and it must never move backward. The give-back choice must follow real elapsed time inside the repeated hour and just after the skipped hour. On an ordinary day the stops and give-back results must match the current behaviour, with extra cases for ticks near midnight and at an exact half interval.